Exported songs are now kept below the user's data location, not the cache location. The per-user test folders still give each user process only a private cache, config, runtime and home, so exports from those processes would land in the real data folder. Each test user needs a private data folder too.

UserFolders makes a temporary root with subfolders "home", "config", "runtime", "cache" and "files". It restricts "runtime" to its owner and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at them in a copy of the system environment. Songs now go below the data location, reached through XDG_DATA_HOME. That variable comes straight from the system environment, so a child process started with m_environment probably writes songs into the developer's own data folder. Those songs would leak across runs and across test users.

The fix is to create a "data" subfolder next to the others and export XDG_DATA_HOME as path("data"). I keep the "cache" folder and XDG_CACHE_HOME: other code may still use the cache, and keeping it costs nothing. I leave the data folder's permissions at the default, as for the other folders except "runtime". Only "runtime" is tightened now, and whatever the song folder needs is probably handled by the export code. The other harnesses, fuzzers and benchmarks switch from XDG_CACHE_HOME to XDG_DATA_HOME in the same way. Tests should check that an exported path starts with the test's data folder.